When the window and the command line run at the same time, one starting up can recover the journal steps of the other while that process is still in the middle of an action. It then rolls back or settles a trash that is really in progress. Recovery at start should touch only steps left behind by processes that have ended.

Right now UnfinishedSteps returns every step in states 0, 1 or 2, and RecoverJournal treats each one as abandoned by a crashed process. The actions table records kind, program and start time, but not who owns an action. So a second process starting up has no way to tell a live action from a dead one. A bare pid is not enough, because pids get reused. I plan to store the pid together with that process's start time from platform::ProcessStartTime in new pid and pid_start columns, filled in by BeginAction. UnfinishedSteps then skips a step when the owning action's pid still runs with the same start time. Rows from older journals get the defaults of 0, and those are still treated as abandoned. The header comment should say that live processes' steps are not listed.

The test begins an action in this very process, adds a trash step with a claimed file, and runs RecoverJournal. It checks that nothing is recovered, that the claimed file keeps its contents, and that a.txt is not restored. Afterwards it marks the step rolled back and finishes the action, so it leaves no residue.